When two camera folders are slimmed into the same backup folder, pictures with the same name in each (IMG_0001.JPG in both) collide, and the second run can overwrite the first folder's backup. The clean-up also deletes whatever sits in the “TwinslimOriginalsToDelete” album, even items Twinslim never backed up. Exporting into a folder inside a folder library, then ingesting from there, turns the exported files into more pictures of that library. Each library should keep its own backups, clean-up should skip and name anything without a backup, and ingesting exports from inside a library should be refused with an explanation.

At present, when a backup name is already taken, the pair replacement decides by size alone. A file of the same size counts as the backup and is left alone. An empty file or one of another size counts as an interrupted copy and is rewritten in place. That is fine for a single library. With two camera folders sharing one backup folder, though, the second folder's IMG_0001.JPG is a different picture under the same name. If its size differs, the first folder's backup gets overwritten. If its size matches, the first folder's backup is taken for the second's and nothing new is saved. Either way an original's only backup is lost before its item goes to the Trash.

The fix on the replacement side is to reuse a file at a backup name only when it has exactly the original's bytes. An empty file is still rewritten. A file with other content is left untouched, and the original's backups and record go under the next free name. I also want the record written before the library change, so a failed change still leaves the backups together with a record that names the item by oldAssetID. A checksum or size rule would be cheaper, but comparing bytes is the only test that cannot mistake one library's picture for another's.

Clean-up reads the marker album and deletes everything in it, so anything a user drops into that album by hand would go. I would rather have clean-up, and the start-up recovery alert, delete only items that some backup record names. Anything else is named in one sentence, "has no backup made by Twinslim, so it is not deleted", and stays in the album. When nothing deletable remains, the CLI says "Nothing to clean up" and exits with status 1, so scripts can see that nothing happened.

The third problem is exporting into the library folder itself. Every file below a folder library's root is one of its pictures, so the exported JPEGs would become duplicates of their replacements. Ingest has to refuse such a folder before it creates the marker album or touches any file. The message should name the folder and the library root and tell the user to export outside the library. photolib export should print the same explanation as a warning. The containment check must compare path components, not string prefixes, so that a sibling folder such as "<library>-exported" still counts as outside.

This test drives the CLI end to end. It makes a second camera folder whose files each have one extra byte, so the names match but the pictures differ. It checks the first ingest's prompt about the unbacked RAW and "Delete 2 items? [y/N] yes", plus the note that the originals are in the Trash. It then adds the never-replaced IMG_0004.JPG to the marker album by hand and expects clean-up to return 1 with the exact text, leave the file on disk, and keep it waiting. Next it switches to the other folder and exports into "Exported" inside it. It expects the warning, the refused ingest with status 1, unchanged camera files and an empty marker album.

Last, the test exports the second library outside, ingests it, and checks that the backup folder's JPEGs contain the bytes of all four original JPEGs from both folders. That one assertion is what fails under the size-only rule. The GUI recovery alert test, the replacement unit test and the ingest model test probably all need matching updates, since they now involve backup records and the refusal message.